In ExecuteShell, the ternary that picks between launching a program and launching a command line to get the process id is wrapped in a way that doesn't match the project's usual formatting. The statement should be laid out consistently, with no change in behavior.

Today the declaration of process_id breaks right after the equals sign. The condition `program != nullptr` and the StartProgram branch go on one continuation line, and the StartProcess branch is aligned under it. It works correctly: a non-null program goes through platform::StartProgram, and otherwise the raw command_line goes through platform::StartProcess. Both calls pass the same show and error_output. The layout just differs from what the formatter probably produces for this width. The nearby error_output initializer already keeps the condition on the first line and stacks the `?` and `:` branches beneath it.

I'm keeping the condition on the declaration line and putting each branch on its own aligned line, so the two launch paths read side by side. I'm not splitting this into an if/else. That would mean either giving up const on process_id or adding a helper, which is more than a layout fix calls for. Semantics stay identical, including the zero-id check that follows. No test needs to change. The existing coverage of both launch paths and the failure log remains what matters.